The last-opened book name is always written to systeminfo row 1. When the settings live in a different row, for example after the table is emptied and its default row is put back, the name is lost or lands in the wrong row. It should be stored in whatever row the settings were read from.

Right now StoreLastOpened runs "update systeminfo set 最后打开=? where rowid=1". It assumes the settings row is always rowid 1. The settings loader can now put the default row back into an empty systeminfo table and reports that row's id as RowId. A row inserted after a delete is not guaranteed to be rowid 1, so an update fixed to row 1 can quietly change nothing. I'm going to make the caller pass the settings row id and bind it as a parameter. I'm not looking the row up inside BookRecords, because the caller already holds the id from loading. Callers such as the book session probably need updating to pass state's row id.

The existing test inserts a second row, 'second', and then checks that only the target row changes. I'll rename it to storeLastOpened_writesTheSettingsRowOnly and have it pass 1 explicitly. It should still confirm that the quoted, semicolon-laden name is stored verbatim and that the other row keeps 'second'.